The source file for tabloctl is not laid out the way the project formatter expects. The comment after kDot does not line up with the comments on the neighbouring constants, and the usage loop in print_usage runs past the line-length limit. A formatter check should pass with no change in behaviour.

In the splash constants, kDot's trailing comment sits two spaces after the semicolon. The comments on kLit and kUnlit sit further right, because the formatter lines up trailing comments across a run of consecutive lines. In print_usage, the range-for over commands and its fprintf share one line, and that line is longer than the column limit. The output is fine. Only the layout is off, which probably means this file was edited by hand without running the formatter.

The cleanest fix is to apply the formatter's own output rather than hand-tune anything. That means padding kDot's comment to the shared column and breaking the loop body onto an indented second line. I am not adding braces or renaming anything, so the help text stays byte-for-byte identical. There is nothing new to test. The check that matters is that the formatter's verification run reports no further differences for this file.